The render's entry point now reports a refusal or a failed write by throwing an error derived from the project's common error type, instead of returning an ok/message outcome. The benchmark file that renders into files still expects the old returned outcome, so it no longer builds. The benchmarks should build again and behave as before. When a render into a file fails, the benchmark should be skipped and show the error's text, so that a broken render never counts as a timed result.

Two benchmarks currently call render_to_file and keep the RenderOutcome it returns. BM_Render100MToFile passes n straight in, and BM_RenderToFileVsBareSteps casts n to double. Each one records the iteration time and then, if !r.ok, returns state.SkipWithError(r.message.c_str()). render_to_file now returns void. A refusal throws kivrel::Error and a failed write throws imageio::Error, and both derive from figures::Error. RenderOutcome no longer exists, so both call sites fail to compile.

I could wrap each call in its own try/catch. That would put the catch between the timer start and SetIterationTime in two places, and it would complicate the early return out of the loop. I'll add one helper, rendered(state, path, w, h, n, cam, a, s). It calls render_to_file with n cast to double, catches figures::Error, passes e.what() to SkipWithError, and returns false. The loops then keep their shape: time the call, set the iteration time, and return when the call did not succeed. Catching the common base type covers both the refusal and the write failure. Taking n as long long lets both callers pass it unchanged. The message text is the same that the exception carries, so a skipped run reads much as it did when the outcome's message was used.

The iteration time is still set before the early return, the same as now. Peak RSS and CPU accounting in the second benchmark also keep their order. To check the change, the benchmarks should build and run cleanly. A forced failure, such as an unwritable output path, should show up as a skip with the message and should not throw out of the benchmark.